Batch mode and QCSchema input should prepare a molecule the same way a single run does. A single run reads the input, applies the velko notices for --basis, --charge and multiplicity, checks memory and the molecule, settles the spin state, and then picks restricted or unrestricted Hartree-Fock. Batch mode repeats the reading logic by hand, and it and the QCSchema path hand off to a separate compute entry point. Any future fix to one path can quietly miss the others, and the same input could behave differently depending on how it is run.

Today `run` builds an `XyzRequest` from the options, calls `read_molecule`, and writes the velko notices itself. It then calls `check_memory`, `check_molecule` and `spin_state`, and chooses `compute_rhf` or `compute_uhf` by multiplicity. `batch_result` copies the same reading and notice code, with the only difference that it gathers the notices into one string. It then calls `compute_molecule`, as `answer_atomic_input` also does. I would have to read `compute_molecule` to know whether its checks and spin handling match the single run exactly. The duplication is the real problem, and there are already two copies of the notice text. I will split the shared work into three steps. The first reads the input and returns the notices in a string. The second checks the molecule and settles its spin. The third dispatches to RHF or UHF.

I return the notices as a string rather than printing them. Batch workers need one whole write so that output from other workers cannot interleave with it. The single run can simply stream the string and flush. The preparing step takes the `Molecule` by value, so the run and batch paths move it in and the QCSchema path passes a copy. Errors from the checks are raised inside batch's existing try, so they should still become an error line. I still need to see whether `compute_molecule` has any callers left after this; if it has none, it goes. Tests should cover several things: a batch result matches a single run for both a singlet and an open-shell input; a velko file given --basis or --charge prints each notice once in both modes; and an input that fails a memory or molecule check gives an error line in batch.